A backup or restore that is killed part-way leaves its temporary copy, and sometimes that copy's journal files, beside the target. Nothing ever cleans these up, so they pile up next to the library and in the automatic-backup folder. Leftovers from earlier days' automatic backups are never touched, because later backups go to different names. These leftovers should be removed once the process that made them is gone. Copies that a backup still in progress is writing must be left alone. Separately, restoring to a mistyped library path should fail instead of quietly creating a new library there.

Today `TLibrary::Backup` writes into `target + ".part-" + getpid()` and renames it onto the target. Before starting, it clears only its own temp name with `RemoveWithJournals`. If the process dies mid-copy, that part file stays. It is only cleaned if a later process happens to get the same pid and back up to the same target. `AutoBackup` is worse off. Each day's backup has its own name, so a part left by yesterday's killed run is never revisited by any later backup.

I want a single routine that scans the target's directory for names of the form FILE, marker, digits, and optionally "-wal", "-shm" or "-journal". It removes those whose pid is no longer a running process. Deciding by pid instead of by age or name means a concurrent backup from another process is never deleted under it. `kill(pid, 0)` is the cheap test, and EPERM counts as running, since that process exists but belongs to someone else. I collect the matches first and remove them after the directory iteration, so I don't modify the directory while iterating it. Errors from iteration and removal are swallowed through an `error_code`, because cleanup must never fail a backup.

Parsing needs care. I look up the marker with `rfind` and require it to sit at or after the prefix. The name must have at least one digit after the marker. Whatever follows the digits must be empty or one of the three journal suffixes, otherwise I leave the file alone. The digit loop stops once the value reaches 1L << 40 so it cannot overflow. Any digits left over then become a non-empty "rest", and the name is skipped. A pid of 0 is treated as not running. In `Backup` I call the routine with the target itself. Its own temp has already been removed, and its own pid is running anyway. In `AutoBackup` I pass the backup folder plus the library stem followed by "-". The prefix test then catches parts of any day's backup for that library. The header also says the library constructor should remove such copies beside the library file. That wiring probably lives elsewhere and still needs checking.

`RestoreLibrary` currently opens `TLibrary lib(libraryFile)` with default options, and `Create` defaults to true. A mistyped path therefore produces a fresh library that the backup is poured into. I set `Create = false` so a missing file is refused with LibraryError, as the header comment now promises. The damaged-file branch renames the original aside, after which the file no longer exists. That branch has to switch `Create` back to true, or restoring over a damaged library would break.

Tests should pin down several cases. A part file and its journals named with a dead pid are removed. One named with the current pid survives. Names with extra text after the digits, no digits, or a marker inside the prefix are kept. An automatic backup clears an older day's leftover part. `RestoreLibrary` onto a nonexistent path throws and creates no file. Restoring over a damaged library still works and leaves the ".damaged" copy.